Saving a memory dump and saving the settings file each replace files in their own way on POSIX, and they already differ: a replaced dump does not keep the old file's owner and group, while the settings file does. Both should behave the same, so a replaced file keeps its owner, group and permissions.

Today the dump writer's POSIX WriteFileSafely refuses a write-protected target and writes devices and hard-linked files in place. It follows a symbolic link with realpath, writes a temporary file beside the target and renames it over the target. It copies the old mode with fchmod but never calls fchown. CIniFile::Save has its own WriteByRename and WriteInPlace with slightly different rules, and that one does try fchown. Windows already routes both through platform::win::ReplaceFileContent. Patching the missing fchown into the dump path would keep two copies drifting apart, so I want one shared platform::ReplaceFileContent that both callers use. It should return a WriteError instead of a bool, so callers can tell why a write failed.

Once the dump writer becomes a thin wrapper that checks for WriteError::kNone, the header comment on WriteBinFile and WriteTxtFile should stop describing the mechanics and point to the shared routine. It should state only the guarantees: no partial file, an old file left intact on failure, and owner, group and permissions kept. The unused POSIX includes go away in both callers. Tests of the shared routine should pin down three things. Creating, replacing and emptying a file leaves no temporary file behind. A missing folder, or a file sitting where a folder is expected, reports kFolder. A folder sitting where the file should go is refused.